When memoization is on, the matcher still leaves every branch point inside the body of a loop that can match the empty text without a memo. Patterns with such loops, like (a*)*b or (a|)*c, therefore get no protection and can still backtrack exponentially on long inputs that fail to match. That defeats the point of turning memoization on. These states should be memoized as well, so matching time stays bounded on such patterns. Match results must stay exactly as they are now, including the rule that stops a loop from repeating an empty iteration.

Right now emitSplit gives a memo index only when nullableLoopDepth_ is zero. emitLoop raises that depth around the body of any guarded loop, meaning one with a Mark and a Check register. The comment says why: inside such a body, what happens from a state depends on where the current iteration began, so a plain (pc, pos) memo would be unsound. Lookaround bodies reset the depth to zero, because they never reach the enclosing loops' Checks.

The Check only fails when the register still equals the position, that is, when the iteration made no progress. So for a state at pos, each enclosing guarded loop contributes just one bit: did its iteration begin exactly at pos? If the start is earlier, any later Check passes no matter what the exact start was. Loops are entered outermost first and their starts never decrease going inwards. So the loops that began at pos always form a suffix of the stack, and that suffix is described completely by a single count from 0 to n. I could key the memo on the full register values, but that would make the memo state space grow with the input. I could also keep skipping these splits, which is the current problem. One memo slot per count, innermost first, is exact and costs only n+1 slots per split.

So I am replacing the depth counter with nullableLoopRegisters_, a stack of the guarded loops' registers that emitLoop pushes and pops. emitSplit will reserve variants = size+1 consecutive memo indices and record the register list under the first index in a new Program::memoRegisters, which is resized to match. It also pushes memoInLook once per variant so that vector stays indexed by memo. The lookaround handling swaps the stack out and back in, for the same reason the depth was reset before. The matcher has to change too. At a Split it counts how many registers, read from the innermost outwards, equal pos, and adds that count to inst.memo before calling visited.

Tests should check that (a*)*b and similar nested nullable loops reject a long run of a's in reasonable time with memoization on. They should also check that results stay the same for empty-iteration cases, such as (a|)*, nested (a?)*, and captures inside them. Finally, they should cover a lookaround inside a nullable loop, where the body's splits must get only one variant.